Today every reader of a response head rescans the raw header text on its own. That covers recording the pairs, finding Content-Encoding, finding the verdict header, and reading the status line. Each reader scans in its own way, so the readings can drift apart. The head should be parsed once per response, and every consumer in the curl fetcher should read that one parse. The rules for what is recorded and what is found must stay as they are.

At present the curl fetcher passes `m_vecRawHeaders.Text()` to `http::RecordHeaderLines` to fill `m_arrRespHeaders`. Separately, `DecodeGzipBody` calls `http::FindRecordedValue` on the same text to get Content-Encoding. Each call walks the whole block again. Other files do the same, and in ReadHead the status and field split is hand-written on top of `ForEachHeaderLine`. I want one index per head. In this file that index is `m_headIndex`, and a `http::HeadView` pairs it with the raw text. `RecordFields` and `Find` both read through that view. The index should hold offsets rather than pointers, so it survives when the buffer moves. Because a view is cheap to build, I make one at each point of use rather than cache a view that could dangle.

Behaviour must not change. Recorded pairs still need "name: value" with a space after the colon. Find still ignores case, and the first matching line wins. I need to check where `m_headIndex` gets filled and reset as the head arrives, including interim responses, which probably happens in the header callback. Tests should pin down the old HeaderLines cases: LF-only and mixed line endings, obs-fold lines, repeated names, a reason phrase that contains a colon, a garbage status line, and a head that is moved before it is read.